The fuzz helpers (Check, ForEachPiece, IsUpperHex, ScratchFolder) sit in their own korvane::fuzz namespace, while other test support code such as RecordingOperator already lives in korvane::test. Put all test helpers under one namespace so harnesses read consistently.

This harness splits the input on '\0' into command-line arguments with korvane::fuzz::ForEachPiece, hands them to korvane::cli::ParseCommandLine, and uses korvane::fuzz::Check for its assertions. Another fuzz target already uses korvane::test::RecordingOperator next to korvane::fuzz::Check and korvane::fuzz::ScratchFolder. So one harness ends up reaching into two test namespaces. The helpers in tests/fuzz/FuzzCheck.h and tests/fuzz/FuzzTempDir.h are probably going to be declared in korvane::test, and every caller has to follow that move.

I am keeping the headers and their paths where they are and changing only the namespace qualifier, so no include moves. I am not adding a namespace alias for korvane::fuzz. It would let stale references keep compiling, and that would weaken the point of having one namespace. Here that means the using-declaration for Check and the ForEachPiece call, and the same edit goes into the INI, hex, code-set, device and programming harnesses. Nothing changes at runtime, so building every fuzz target is the real check. I still need to grep for any leftover korvane::fuzz references, including in the build files and in any unit tests.